The referral form's submission checks are tested twice: once directly against the validation function with a table of address pairs, and again through the form-level test table. Every wording change or rule change has to be made in both places, and the two tables drift apart. There is also a test that pins the exact encoded referral URL string, which breaks on harmless encoding changes. I want each validation rule exercised in one place only, at the form level. Nothing currently covered should be lost: trimmed duplicates and case-only differences still need a test.

In this file, submissionChecksInOrder starts from Valid(), overwrites email and friendEmail, and compares SubmissionProblem(f).value_or(QString()) with the expected message. Its rows cover placeholders, identical addresses without @, addresses equal after trimming, both empty, case-only differences, and missing @ or dot. The form-level table in the other test file already checks identical addresses without @ (which shows the distinctness check runs before the @ check), one address without @, one without a dot, and the name placeholders. It lacks two cases: addresses equal only after trimming, and addresses differing only in case. I add those two rows there, expecting "Please Enter Distinct Email Addresses" for the first and no message for the second. Then this table can go. I still need to confirm that the placeholder-address and both-empty cases are covered at the form level before dropping them.

addressIsAPureFunctionOfItsArguments compares BuildReferralAddress against one literal string, fixing details such as %20 for a space and %40, %3A and %2F. addressRoundTrip already decodes the opened address with DecodeQuery and compares the taf1 to taf6 map against the fields and ProductSiteRoot(). That proves the arguments arrive intact without tying the test to one encoder's spelling. The cost is that the exact percent-encoding is no longer pinned. I accept this because the receiving side decodes the query anyway.

Nothing else in this file depends on the removed slots; the class and the round-trip tests stay as they are. The form-level rows should pin the ordering between the distinctness and format checks, that trimming happens before comparison, and that comparison is case-sensitive.